Today every track depends on one external music library: where it is missing, mmPlay refuses MP3, MP2 and WMA alike, and the player just shows "Empty". MP3 and MP2 should play without it. Only WMA may need an optional decoder, and when that decoder is absent the player should say why.

Right now the back end is built on one loadable music library. When that library cannot be loaded, mmPlay answers "Music library not available". When the back end cannot start, it answers "The music device could not be started". The tests pin that refusal, and on the next tick frmMP3 shows "Empty". I am moving to a back end that reads MP3 and MP2 itself. Only WMA goes through libavformat and libavcodec, loaded on demand. Without a sound device, a clock plays tracks silently in real time, so the device refusal probably has nothing left to report. Both old texts go, and one new text says there is no WMA decoder.

A WMA track without its decoder should not make mmPlay fail. mmPlay still answers "Success", the track ends at once, and LastError() carries the new text. That keeps the existing rule that a failing choice stays in MP3Path for a later run. frmMP3's timer checks for this error while nothing is playing and puts "Нет декодера WMA" into lblName, which is wide enough to hold it. The tests should pin four things. Only WMA is refused while the decoder is missing. MP2 still reaches 0:01. The decoder is looked for again once it is installed. LastError() is cleared after a successful play.